When a trial backtracks and reads kept tokens back, every token that carries conditional-compilation directive acts repeats them against the symbol list each time, even when the symbols have not changed since the last replay. On sources with many directives, re-reading gets expensive. Repeated reads of an unchanged state should be nearly free. The work that replay still does should also be charged to the trial budget at a realistic cost.

Today ReadScannedToken calls ReplayScanLog(begin, end) for any kept token with a non-empty log slice. TDelphiParser runs ReplayDirectiveActs over the acts on Defines every time, and only one byte per act is counted against TrialBytes. TDefines has no cheap way to say "unchanged since then", so nothing can be skipped. I want TDefines to carry a version that never returns to an earlier value and is never 0. Append and Remove each bump it. Compact rebuilds the list through Append, which would bump it, but the visible symbols are the same, so Compact has to save the version and restore it.

I prefer a version counter to comparing symbol snapshots because the check is a single integer compare. With the version, the token can hold a stamp, and ReplayScanLog can take the token itself. A stamp is valid only when repeating the acts on that version would change nothing. That holds if the acts contain no Test, or if they left the version where it was before the replay. Otherwise the stamp is 0, which no version can equal. Replay work should be charged as kActWork per act through a shared CountTrialWork helper. Tests should cover three things: a second read at an unchanged version skips replay, Compact keeps the version, and a Test act that changed symbols leaves the token unstamped.